Worker threads that seal and write data can still be running when the process exits, and they sometimes crash during shutdown, possibly partway through a write, which can leave output incomplete. Shutdown should let those workers finish or be torn down without crashing inside OpenSSL.

Right now this file uses OpenSSL EVP cipher contexts (CipherCtx with its CipherCtxFree deleter) and never says how the library should be initialized. OpenSSL therefore registers its default atexit cleanup, which frees its internal locks and state when the process exits. If a sealing worker is still inside an EVP call at that moment, it touches freed locks and crashes, and the crash can land mid-write. Joining every worker before exit would be cleaner, but it is probably not practical everywhere the process can end, and the OS reclaims memory at exit anyway.

So I want OpenSSL initialized with OPENSSL_INIT_NO_ATEXIT before any cipher use. A namespace-scope constant set by a lambda runs OPENSSL_init_crypto during static initialization, so it comes before any worker starts. The flag only has effect on the first init call. If another translation unit's static initializer touches OpenSSL earlier, the flag may be ignored, and that still needs a look. A deterministic test is hard. At most, a stress test that exits while workers are still sealing can check that no crash and no truncated output appear.